The protocol printed after a SEPA file is written often has an empty bank column. Debit rows made from invoices keep no bank name for the payer, and some transfer rows keep none for the payee, so those cells come out blank. The protocol should show the name of the bank behind a German IBAN's bank code whenever the row has none. A name the row already keeps should stay as it is.

Today printProtocol copies the written rows straight into the TEMP table. For a debit it takes row.bankZ, and for a transfer it takes row.bankE, each cut to 40 characters. When that field is empty the cell stays empty, even though the IBAN carries the bank code. A neighbouring helper already does this kind of IBAN-to-bank-code step for BICs: FillBicsFromIbans normalizes the IBAN, insists on a "DE" prefix and at least 12 characters, and takes characters 5 to 12. I'll pull that check into a shared germanBankCode helper. Then I'll add a matching FillBankNamesFromIbans that fills bankZ or bankE only when the field is blank after trimming. It uses a lookup into GetBanknameFromBLZ against the main database. Non-German IBANs are left alone, and so is a failed lookup, since that just writes back an empty trimmed string.

I fill a copy of the rows instead of the written vector itself. The name is only for display in the protocol, and `written` is const anyway. The lookup runs inside runGuarded, so a database error is handled the same way the rest of the printing is. A dialog test should cover three cases: a debit row with null BANK_Z shows the looked-up name, such as Commerzbank for DE89370400440532013000; a row with its own name keeps it; and a transfer row with null BANK_E is filled too.